Flat and Gouraud shading redo the same per-triangle work at every shading point: it looks up the mesh's material or the default one, decides whether the mesh is smooth, and fetches the three corners' lit records. When a triangle covers many samples, this is wasted effort in the scanline renderer's hot loop. The per-triangle part of flat shading should be computable once and reused for many points of the same triangle. The rendered picture must stay byte-for-byte identical, so that existing output and benchmarks remain comparable.

Today render_shade_flat does everything for every point. It picks the material, falling back to a static default. It asks render_mesh_smooth, and either blends the v[0]/v[1] of all three corner records by the weights w or takes corner 0's record alone. It calls surface_colour and subtracts the randomness noise from the diffuse term. Then it forms (self_illumination + d) · (1 − transparency) and applies the highlight either multiplicatively or additively, depending on kMaterialColourHighlight. Only the weights, the seed and the textured point really differ between points of one triangle. The material, the smooth flag and the record pointers are fixed per triangle.

I'll move the per-triangle facts into a small FlatShader that holds the material, the three records, the smooth flag, and a "plain" flag with the material colour. A setup function fills it. The intensity blend and the lit-colour formula become inline helpers in the header, so a caller in the rasteriser can run setup once per triangle and then call only the cheap parts per sample. The plain flag records when the surface colour is just m->colour: no randomness, and either textures off or no texture in kSlotTexture. A caller can then skip surface_colour and copy the stored colour. I keep render_shade_flat as a thin wrapper over these pieces so the existing callers and their behaviour stay put. I'd rather not inline everything into the rasteriser, because then the shading formula would live in two places.

The arithmetic must be the same expressions in the same order, so that no float rounds differently. A null record still counts as contributing zero. The header now needs the material header for MaterialRecord. The test to rely on is a checksum of the whole rendered picture, taken before and after. Every byte must match, including for materials with randomness and with textures.